Two benchmark sources each keep their own private copy of the same timing and ratio helpers. Each has a steady-clock alias, a microsecond conversion, a median, a mean, and a routine that writes the view_us, yardstick_us, x_median and x_mean counters. In one file the routine is called SetRatios and in the other SetRatioCounters. Any fix or tweak to how these ratios are computed has to be made twice and can drift between files. I want one shared definition that both benchmarks use. The reported counters and their meaning must stay exactly as they are.

Today this benchmark file defines its own helpers in an anonymous namespace. Clock is std::chrono::steady_clock, and Micros turns a duration into microseconds. Median partially sorts a copy with nth_element and takes the element at size/2, which is the upper-middle element for even counts, or 0 when the vector is empty. Mean returns 0 when empty. SetRatios records view_us and yardstick_us as medians. It sets x_median to their ratio and x_mean to the ratio of means, each guarded to 0 when the yardstick is not positive. The other benchmark file carries the same bodies under the name SetRatioCounters. Keeping two copies is the whole problem.

I'm moving these helpers into a shared header, bench/ratio_counters.h, under a gwratio namespace. Each file pulls in only the names it uses with using-declarations, so call sites like Micros(t5 - t4) and Median(vClick) stay unqualified. Mean is used only inside the counter routine, so I don't import it here. The shared routine takes the SetRatioCounters name, which means both calls in BM_FreehandStroke and BM_FloodFillFrame get renamed. I could instead keep local wrappers that forward to the shared code, but that leaves a second name for the same thing for no reason. The header has to carry exactly the same semantics: the size/2 median choice, the zero guards, and the same counter keys. Otherwise any recorded results would stop matching earlier runs.

Other work goes beyond this file. The header itself has to exist and include benchmark, chrono, vector, algorithm and numeric. The benchmark build probably needs bench/ resolvable on the include path. The algorithm and numeric includes still present here may become unused and are worth checking. A quick check is that click_us and the four ratio counters still appear with unchanged values for identical input vectors, including the empty case that gives 0.